Cell classes written for an interface-file loader cannot be used with our base table view cell today. It only offers code loaders, so any caller that asks for a cell's interface file name, or loads a cell "from xib" (alone or for a table view), has nothing to call. We have no interface files. Those calls should still work and build the cell in code, exactly as the code loaders do, so one cell class serves both kinds of caller. The selected-background colour should also come from the shared colour set, not a private hex string on the cell.

Today BLBaseTableViewCell names itself through reuseIdentifier and type, and builds cells with loadCellFromCode plus the two loadCellFromCode4TableView overloads: one takes an explicit reuse identifier, the other uses reuseIdentifier<Cell>(). Callers written against interface-file loaders expect xibFileName, loadCellFromXib and loadCellFromXib4TableView. There are no interface files to read, so the right behaviour is to forward. I'll make xibFileName return reuseIdentifier<Cell>() just as type() does. Each loadCellFromXib variant calls its code counterpart with the same template Cell and arguments. I'll mirror both table-view overloads so a caller passing its own identifier keeps it. Routing through the code loaders, not building a second construction path, keeps dequeuing and the initialize hooks identical whichever name a caller uses. I'll explain this in the header comment so nobody goes looking for missing resources.

Separately, kSelectedBackgroundColor, a hex string on the class, goes away. setBLCellSelectedStyle in the source file will use BLColors::kPressedBackground, and that file's include moves from UIColor+BL to BLColors. I should still search for any outside reader of BLBaseTableViewCell::kSelectedBackgroundColor, since removing it breaks them. A test should pin that each xib loader returns a cell of the requested derived type with the same reuse identifier the matching code loader gives. Both table-view overloads should behave the same, and xibFileName<Cell>() should equal reuseIdentifier<Cell>().